Screenshots can now be sent to the model at their full size or with the longer side capped at some number of pixels. The benchmarks cannot show what that cap costs or saves, because they only measure encoding at different scale settings. I want a benchmark that encodes the same screenshot uncapped, at 1280 and at 1024, and reports encode time and the size of the Base64 payload. That lets us judge whether capping is worth it.

Today BM_encode_image calls image::encode_image on the shared screenshot input, varying one argument (100 and 50). It records the length of the Base64 string in a "payload_bytes" counter. Nothing exercises the newer trailing argument of encode_image, which probably limits the longer side in pixels. So we have no measure of how that limit changes encode time or payload size. I'll add a sibling benchmark, not fold this into BM_encode_image. Keeping them apart means each run varies one parameter, and the existing results stay comparable. The new one calls encode_image with quality 95, scale 1.0, and the cap taken from state.range(0). It reports "payload_bytes" in the same way, so the two tables read alike.

I'll use arguments 0, 1280 and 1024. Here 0 probably means no cap, which gives the full-size baseline. I should check in encode_image that 0 really means "no limit" and not a zero-pixel target. The test also needs to show whether a cap above the screenshot's longer side is a no-op. Registration copies the neighbours: Iterations(1), UseRealTime and millisecond units. Each case does a full JPEG encode, which is too slow to repeat many times. DoNotOptimize on the result stops the encode from being optimised away. The benchmark itself needs no other changes. It relies on encode_image already accepting the max-side argument.